The child's records (names, answers, kanji history) sit in a folder that other users on a shared machine may be able to read, depending on the umask. They should be readable by the owner alone. The program should also cope openly when that folder cannot be made or locked, not fail silently.

The header today has only RecordsFile, SetRecordsDir and UserRecordsDir. UserRecordsDir resolves $XDG_DATA_HOME/mojimaru, or ~/.local/share/mojimaru as the fallback, without creating it. Nothing states who may read the folder, so a folder made under a 022 umask, or one left from an earlier run, is open to everyone. I am declaring PrepareRecordsFolder to make the folder or tighten an existing one: the folder to 0700 and the records in it to 0600. I also add UserRecordsDirReady so startup can learn, with one attempt per run, whether the folder could be made. UserRecordsDir's comment now says it returns empty when neither XDG_DATA_HOME nor HOME is set, because the caller has to handle that case.

When the lock is refused (Unlockable) and the user starts anyway, the run should not write. SetRecordsReadOnly and RecordsReadOnly hold that choice, and saving needs to respect it. Tests should check that saves come out owner-only even when an older file was world-readable, that a read-only run writes nothing and still reports success, and that folders the lock creates are 0700.